Source files sit in a flat or loosely grouped layout, and includes use ambiguous relative paths like "Named.h" or "data/RecordSet.h". We want a clear split between UI code and core logic, with every include naming its full location. That way ownership and layering show at a glance, and same-named headers can't resolve wrongly.

Right now this scheduling unit includes its own header as "UnitSceneItemSelect.h". It pulls in shared widgets like CommandErrors, Named and WindowContext by bare name, and data, grid, scheduling and setup headers through short prefixes. Those resolve only because of the include search paths. They say nothing about whether a header is UI or domain code. The tree is being reorganised into ui/ (grid, shared, scheduling, setup, reference, results, maintenance) and core/ (records, session, setup, scheduling, reference, results). The old data/ directory becomes core/records.

I'm rewriting every include in this file to its root-relative path rather than adding more search directories. Extra search paths would keep the ambiguity alive. The file's own header becomes ui/scheduling/UnitSceneItemSelect.h, and SessionEvents and MeetEventChoices move under core/. Qt includes stay as they are. The same rewrite has to land in every sibling unit, and the build files need the source root on the include path and the new file locations. The test is simply that everything compiles with no stale includes left.